The blocked rolling skewness goes wrong on a window that is nearly flat right after values far from it have left. The running sums carry rounding from those earlier values, so the variance of the flat window loses its leading bits. Because skewness does not depend on scale, it reports that noise as a full-sized skewness. The AVX-512 path, like the scalar and AVX2 paths, should notice when a position's variance has sunk below what the accumulated rounding allows. The driver can then re-sum that window from scratch, so the output matches a fresh computation without slowing the common case.

Today the AVX-512 block kernel first walks the block and stores each position's S1, S2 and S3 in scratch. It then converts them to skewness eight positions per step with masked-zero sqrt and a zero where the variance is not positive. Any leftover positions go through skew_from_sums one at a time. The kernel returns nothing, so the driver cannot tell that a position's numbers have become unreliable.

The root cause is that the sums slide: each position adds one value and removes another about a fixed centre. The rounding error in S2 grows with the largest S2 the sums have passed through and with the number of pushes since they were last fresh. When a window's variance falls far below that error, the result is noise. The shared header now describes the test: compare the variance with the peak S2 times the rows since fresh, times r scaled by 2^-20. The signature gains a SkewDrift and returns a bool, and the scalar and AVX2 kernels change the same way. So this kernel has to do the same test and report whether any position in the block failed it. Finding the first failing non-flat position and re-summing it is left to the caller, through first_collapse.

Tracking a single scalar peak would force a horizontal reduction after every block, or a serial max inside the loop. The SkewDrift comment allows a per-lane peak instead: each lane keeps the largest S2 it has read. Neighbouring positions differ by only one value in and one out, so that is close enough. I load drift.lanes, which is 64-byte aligned so an aligned load works. Each step takes the max with the S2 vector, and the kernel stores the lanes back at the end. It leaves since alone, because the caller counts it. The rows vector starts at since plus 0 through 7 and gains 8 per step, so each lane's bound uses its own row count.

I also want to drop the scalar tail. If the tail stayed scalar, it would need its own peak and bound logic that differs from the vector lanes. Instead, the last partial group runs through the same loop with a keep mask built from cnt - j. The loads are masked-zero and the store is masked. Lanes outside the mask compute 0/0, which is never stored, and their comparison is masked out of low by keep. Their zero S2 cannot raise the peak as long as S2 stays non-negative, which it should, being a sum of squared deviations. The arithmetic per lane matches skew_from_sums, so results do not shift between vector and tail positions.

A block shorter than one vector, meaning a window under eight, gets no benefit from the vector path. For that case I call skew_rows_one_by_one with the same drift and return its flag. That also keeps short windows identical to the scalar kernel. In every return path the carried sums must still be written back to sums.

For tests, I want a series with a large spike followed by a long nearly flat stretch, compared against per-window fresh sums. Block counts that are not a multiple of 8 would exercise the masked tail, and window lengths below 8 would exercise the one-by-one path. Tests should also check that all three kernels flag the same blocks and give matching outputs. Finally, an ordinary random series should never trigger a re-sum.